Nearly every test file carries its own copy of a small helper that loads the built-in device description and aborts on failure. The copies drift, some use QVERIFY2 instead of qFatal, and each test reparses the file. The test host should provide one shared way to get it.

In this test file an anonymous-namespace builtIn() calls DeviceDescription::load on BuiltInPath, calls qFatal with the error if loading fails, and returns a copy. init() passes that result to TestHost for every test. The same few lines are repeated in many other tests. A few of them check the load with QVERIFY2 instead of qFatal, and every call reads the file again. I want one helper next to the existing testhost utilities such as setShadow, so the tests use a single definition and share its error message.

Inside that helper I'll load the description once into a function-local static, built by a lambda. It still calls qFatal on failure, with a "testhost:" prefix, and returns a copy each time, so no test can change the shared instance. A static is fine because the description is only read. Here I only drop the local function and switch init() over. The datasetText helper stays in the anonymous namespace.